Reading a tag's keys from a compound index still depends on a caller-supplied size hint, and callers pass the table's record count. That number is not the tag's key count. When it is wrong, reading either over-allocates, or grows the buffers repeatedly and then shrinks them. Every caller also has to know to pass it. I want key reading to size its buffers once, correctly, from the index file alone, and to drop the hint argument. Appending a tag's keys after keys already in the caller's buffers must keep working, and damaged or out-of-order tags must still be reported.

Today `ReadCdxKeys` takes `expectedKeys`, which defaults to 0. It clamps that value to `file.size()` and resizes `keys` to hold `(into.n + expectedKeys) * kl` bytes. It reserves `recnos` the same way, then walks the leaves, decoding each key in place at the end of `keys`. Afterwards it trims `keys` to `into.n * kl` and calls `shrink_to_fit` on either vector if its capacity is well beyond twice what was used. `CheckTable` and `IndexSet::loadFile` pass `h.recordCount` / `header.recordCount` as the hint.

The record count is only loosely related to the tag's key count. A stale or damaged index can disagree with it, and `loadFile` already checks for stale record numbers. A hint of zero means the buffers grow during the walk. A hint that is too big is clamped to the file size, but that can still mean file-size times key-length bytes before the shrink. The shrink step exists only to undo a bad guess.

The index already says how many keys it holds. Each leaf header carries its key count, so I can count before walking. I'll follow the first child pointer down from `tag.root` until a page has the leaf flag (0x02) set. Then I'll follow the right-sibling links, summing each leaf's count capped at 488, and stop at a link of 0xFFFFFFFF or 0. I won't validate here, because that would duplicate `walkLeaves`. Any page outside the file or off a page boundary returns 0, and the walk that follows reports the damage properly. Both loops are bounded by the file's page count, so a cycle cannot hang the count. An undamaged index then gets one exact allocation and needs no shrink. A damaged one gets none, and the walk throws or grows as it does today. Keeping the hint and tightening the clamp would still leave every caller guessing.

The header declaration loses the parameter and its sentence about the hint. `CheckTable` and `IndexSet::loadFile` stop passing the record count. Other callers probably exist and need a look. Since `into.n` starts at `recnos.size()` and the resize uses `std::max` with the existing size, keys the caller already holds are preserved.

The test loop over hint values no longer makes sense. I'll replace it with a loop over how many keys sit in the buffers beforehand, zero or three filler entries of 'A' that sort before every real key. It should check four things: the total counts, that the filler prefix is untouched, that the record numbers after the prefix equal the built list, and that sampled keys sit at their offset past the prefix. The disorder cases simply drop the hint argument. They must still throw `EDatabase` where the order is wrong, whether the first differing byte or tied keys with descending record numbers decide it. The test name should describe this rather than hints.